Lumeo today only works as a one-shot command: it renders a single code, runs a CSV batch, or builds a gallery. Anyone who wants codes rendered on request from another program has to spawn a process for each image. I want a long-running HTTP mode, `lumeo serve`, that listens on an address and port and serves renders. It should take a thread count, a CORS origin and an access log (a file or `-`). It has to be listed in `--help`. Builds without HTTP support must say clearly why the mode is missing.

Right now Run dispatches on the first argument. `--list`, `--help` and `--version` write to stdout, and `gallery` and `batch` have their own branches. Everything else falls through to the single-render path, so a `serve` word would probably be taken as a type name and fail in a confusing way. The server depends on cpp-httplib, which I don't want to make a hard dependency. So the whole server lives behind LUMEO_WITH_SERVER in a separate Service header. That header exposes ParseConfig, Serve and ServeUsage.

Run only recognises `serve` and passes the remaining arguments to ParseConfig. When the build lacks the server, the `serve` branch still exists but throws a DrawError saying the binary was built without serve and that it needs cpp-httplib. That beats letting the word fall through to type parsing. The help output appends ServeUsage only when the server is compiled in. I also update the header comment to document the synopsis.

The server has to resolve a type name from a query string exactly as the command line does. So I expose TypeNumber in the command module as a thin wrapper over ParseType that returns -1 for an unknown type. Tests should pin down several things:
- `serve` gives the "built without serve" error in a plain build.
- `--help` lists the serve options only in a server build.
- TypeNumber agrees with the command line on names, aliases, numbers, and -1 for an unknown type.